The multi-route search tells the caller about progress only when it finds a route. A long enumeration that finds nothing for a while, or nothing at all, gives the caller no chance to show progress or cancel. Callers need periodic reports during long searches, even before any route is found, so that the user can stop them. When best-routes mode is stopped this way, it should return the best routes found so far, marked as a cut list. The search should also stop following departures that cannot arrive within the known time bound.

Today the progress callback runs only from route recording. `extendRoute` increments `routeSteps_` on every station entered but never reports, so a search in a large timetable can run silently until the route limit or the best-routes step budget is reached. I will report every fixed number of stations entered (`kProgressSteps`) through a new private `askToGoOn`. If the callback returns false, it sets `routeStopped_`. `routesLeft` then checks that flag, so the recursion unwinds the same way it does when the limit is reached. I prefer a step count over a timer because `routeSteps_` already exists, is deterministic and costs nothing.

In best-routes mode, `findRoutes` loops and may restart the enumeration, and on budget overrun it swaps in a `complete` list. After a stop it must instead keep the current `bestRoutes_`, call `markCut` and break, so that nothing is rerun after the user said stop. `routeStopped_` and `routeSteps_` are reset at the start of each `findRoutes` call. The header comment on `RouteProgress` has to describe the new calls and the cut-list result. In these reports, `depth` means the current path length rather than the found route's length.

Separately, `routeCandidates` gains a `latestCost` bound: a departure whose cost at a plus its riding minutes already exceeds the bound is skipped before `routeHop`. The caller's bound for x still needs checking: with no time bound it should probably be `std::numeric_limits<int>::max()`. Tests should check three things: the callback fires before any route is found; returning false ends best-routes mode with the found routes marked cut; and pruning yields the same routes as before.